The simulated device responder's source and its header are not in the layout the project's formatter produces. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the `create` factory signature, the constructor's member initializer list, the `parentDeviceId` call in `attachAs`, and the long command comparison in `passThrough`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may trip a format check. The files should match the formatter's output exactly, with no change in behaviour.

The responder code works, but a few constructs don't match the formatter's output. In `Responder::create`, `ProductOptions options` sits on the next line when it could share the line with `platform::Scheduler& scheduler`. The constructor's initializer list is packed onto one line that runs past the limit, so once it has to wrap, the formatter wants one initializer per line. In `attachAs`, the `parentDeviceId(...)` call is broken after the opening parenthesis with the ternary on an odd continuation. In `passThrough`, the `else if` condition over the three `ISP_CMD_PROGRAM_*` pointers overflows its first line.

I'll reflow these to the formatter's layout and leave every token and expression unchanged. The initializer list keeps its order: `bus_`, `scheduler_`, `options_`, `ef64_`, `ef32_0_`. The ternary still chooses `options_.otaSerial` for `CodeLocation::OtaCode` and `options_.serial` otherwise. The `passThrough` condition stays the same three-way OR. I could hand-pick wrap points that are merely shorter, but that would drift again on the next formatter run. Matching the tool's output exactly is the only stable result.

The header declares the same `create` signature, so it needs the identical reflow to keep declaration and definition visually in step. Other files probably have similar drift and should get a formatter pass, which I still need to check. No new tests are needed because nothing semantic changes. The existing responder tests should pass unchanged, and the real check is that running the formatter over both files afterwards produces no edits.